When a notes database has lost the uniqueness of its note IDs, two or more note rows can carry the same ID. Loading such a file today quietly keeps one note per ID and drops the others. Nothing is logged and nothing counts as a failed read, so the user never learns that content went missing. The load should still succeed with one note per ID. It should also report the duplicate rows in the log and count a read failure, so the loss is visible, in both read-only and normal loads.

The tree query joins notes with notes_tree, tasks, icons and attachments and groups by notes.note_id, so rows that share an ID collapse into a single result row. ReadTree files one note per result row. The extra rows vanish with no log line and no call to quillery::CountReadFailure. The empty-ID case already logs and skips, but this case gives no signal at all.

I will not drop the GROUP BY or run a separate query for duplicates. Instead I add a scalar subquery, (SELECT count(*) FROM notes), as a new column at kColNoteRows, so the count comes from the same read that gives the tree. I take it from the first row before the TreeRowReader hands the statement to the worker, and use 0 if the query is at eof. I count the rows the loop reads into treeRows. After the loop, if treeRows is less than noteRows, I log "Notes with duplicate IDs detected: %lld note rows read as %lld notes!" and count one read failure. The load still returns its normal result. A cancel returns early, before the check, which is fine. Rows with an empty ID are still counted as read, so they should not trigger this message by mistake.

The test rebuilds notes without its uniqueness and inserts a second copy of B. It then recreates the hash indexes. That gives three note rows that read as two notes. For both readOnly values, the test checks four things: the load is DOC_LOAD_OK, the document has two nodes, ReadFailures rises by exactly one, and the log shows "3 note rows read as 2 notes". The test needs save/SafeSave.h for ReadFailures.